The source tree's layout doesn't match how the code is organized. Dialog code is spread across folders like "common", "saveDir" and "opendat". Most general helpers, renderers and text handling live together under ylogs/archive. We want a clearer grouping by role so includes read sensibly and the code is easier to navigate.

This window actions file includes the folder browser from common/, the save-directory form from saveDir/, and file_error.h from ylogs/archive. That archive folder has become a catch-all. It holds file_error, text_replace and day_time, which are basic utilities, and also renderer, theme, smileys and document, which are rendering, plus codepage and utf8_text, which are text handling. I am regrouping by role. The dialogs go under dialogs/, the base utilities under ylogs/base, rendering under ylogs/render, and text under ylogs/text. This file then includes dialogs/browse_for_folder.h, dialogs/frmsavedir.h and ylogs/base/file_error.h. Its other includes stay as they are.

This is a pure move, so the includes have to change everywhere in the same step: window actions, tests, fuzzers, and the moved files themselves. Moved files that used bare sibling includes like "file_error.h" need full paths, because their neighbours may now live in a different folder. The build files probably also need their source lists updated, and I still need to check that. Compiling everything is the real check, since no behaviour changes and no new test is needed.